When a drawing is refused, the SVG output gives no hint of the reason. The picture should be able to carry a short explanatory note, printed in the page's bottom margin, so a reader of the rendered file sees why the drawing was declined.

Today render takes the object and an optional title and builds the whole SVG. The only text it writes onto the page itself is the red "unfinished object" line, shown when obj.damage is set. A caller that decides not to draw something has no way to put a reason onto the page, so I am adding an optional note argument that defaults to empty. That way existing callers keep working and can leave the note unset.

I am placing the note as a plain text element near the bottom margin, at page.height minus a quarter margin. It uses a smaller font than the damage line and the same red colour. The note goes through xml_escape just as the damage text does, because a reason may contain ampersands or angle brackets. An empty note writes nothing, so the output does not change for existing callers.

The header declaration and its comment need the new default argument. The callers that refuse drawings probably need to start passing a reason; I still have to find them. Tests should check that an empty note gives the same SVG as before, that a non-empty note shows up escaped inside a text element before the closing svg tag, and that a note and a damage message can appear together.